When a layer's record is refused, the log line says only "Wrong record length for layer X" and the county fails. Nobody can tell which field or value caused it. The line should name the offending field, value and width, or say that too many values were given.

Today the layer writer compares record_.size() with layer_.RecordLength(). On a mismatch it logs "Wrong record length for layer " plus the abbreviation, then calls FailCounty. The usual cause is an overfull DbfRecord. That means a number too wide for its 'N' field, or more values than there are fields, and the record then keeps empty text. So the length check fires, but the reason is already gone. The dbase module is getting OverfullReason(). It returns " (<FIELD> <value> does not fit its <width> characters)" or " (more values than its <N> fields)", and an empty string when the last record built was not overfull. DbfTableWriter::WriteRecord appends it too.

I'll include shapeio/dbase.h and append OverfullReason() to the layer line. It keeps the reason as state of the last record built rather than threading it through every writer. That works only because a record is refused right after it is built, one county at a time, so nothing should build another DbfRecord in between. This probably holds here but is worth a look. If the length is wrong for another reason, the suffix is empty and the line reads as before. A test should pin the full log line for a too-wide value on a layer.